Every tip window today reads its request from shared global state. A later call to vtCALLHELPTIP, or a second window, can overwrite that state before the first window has loaded or re-shown its tip, so the window may show the wrong control's tip. Each window should keep the request it was opened with.

Right now HelpTipWindow is default-constructed and reads GLO.VTPROCEDURENAME, VTCONTROLNAME and VTCONTROLTYPE while it runs. SaveShownTip and RestoreShownTip exist only to copy those names back into GLO, because another window may have written its own request there in the meantime. That is a workaround for shared mutable state. The cleaner approach is to capture the request once, when vtCALLHELPTIP is called, and pass it by value to the window procedure. I'll take a TipRequest snapshot from GLO and POS, and change the procedure type so it receives that request. The lambda that starts the thread copies the request, so a later call cannot reach it. The save and restore pair can then go, and the per-window queues probably move onto the window as well.

The test fixture here still sets up requests through GLO. It should pass LastRequest() to the constructor, and the include moves from api/state.h to api/call_help_tip.h plus state/state.h. The other harnesses and benchmarks need the same edit. A test should check that two windows opened one after the other each show their own tip.